The hostile-movie tests for the plug-in pick cases by the first letter of a row id in an old table ('H', 'T', 'D', 'V'). The test names and comments are written in those row labels, and one test looks up the case "H4c". These ids say nothing about what a movie does, and their meaning lives only in that old table. The container, importer and plug-in tests should share one set of hostile movies. Each case should be named for what it is, and each group should be named for what it covers, so a failure reads plainly.

Right now this plug-in test file includes faults/HostileCases.h. checkRows(char) runs every case whose id starts with a given letter, and the four tests name their rows in their titles: StructureRowsH1ToH8, TableRowsT1ToT9, DescriptionRowsD1ToD6 and DimensionRowsV1V2. The deep-nesting test loops over all cases to find the one with id "H4c". It then sets up pthread attributes with a 256 KiB stack, starts a thread through a Job struct and a captureless lambda, joins it, and checks that the open answer is imBadFile.

The trouble is that the grouping is encoded in the first character of a string id. The shared case file now lives under support/ and names cases by what they contain, such as "cmov-nested-10000" and "stts-duration-0". Once that is true, matching on c.id[0] groups nothing. So the grouping has to come from an explicit kind field. I'm switching to checkKind(keofaults::Kind) and comparing c.kind with Kind::Structure, Tables, Descriptions and Dimensions. The test names become AtomStructure, SampleTables, SampleDescriptions and TrackDimensions. The header comment will refer to "each case" instead of "the table". I still need to confirm that every case is given a kind in HostileCases.h. I also need to check that the checked count in checkKind still ends in an assertion that at least one case ran, so an empty kind cannot pass silently.

The fixed-stack thread code is not only here. The container structure test also drops its own pthread include and picks up support/SmallStack.h. I'll use the shared keotest::runOnSmallStack in both places instead of copying the thread setup again. It takes a callable, so the capturing lambda can write open directly and the Job struct goes away. It returns whether the run succeeded, which I assert with ASSERT_TRUE. Before, the failure checks were separate ASSERT_EQs on pthread_attr_setstacksize and pthread_create. I still need to look at SmallStack.h to confirm it keeps a small stack, because the test loses its meaning if the helper picks a generous size. The test comment will say "deep nesting" instead of "H4".

To look up a case I'll use keofaults::hostileCase(id), which the importer tests also call. That replaces the manual search and the ASSERT_FALSE(bytes.empty()) guard. An unknown id should fail loudly inside the lookup, probably by aborting or asserting, rather than hand back empty bytes. I should check what it actually does. I'm keeping a const reference to the bytes, so that reference has to stay valid. That means hostileCases() must return storage that lives for the whole run.

The same cases should still be exercised. Each kind test must check the same set its letter used to cover, so the Kind given to each case should match its former letter. The small-stack test should still open the nested-cmov movie with imBadFile on a worker thread. The test build may need support/ on its include path in place of faults/. The other hostile test files are converting to the same ids at the same time, and they should end up using the same movies.